The title menu only offers start, options, high scores and quit, so a player cannot reach the daily game or see how their scores compare with other players. The title should gain a "daily challenge" entry that starts today's daily game, and a "world scores" entry that opens a screen of world boards. The world scores entry should appear only when the front end can fetch world scores. The new screen needs a back line like the other screens, so players can get to both features from the title without a command-line option.

The menu model lives in a constexpr table of lines built with the action, submenu, setting and back helpers. A static_assert checks that each screen's line count stays within MenuModel::maxItems. MenuModel::shows switches on a line's MenuNeed and asks the capabilities whether the line appears. The submenu helper always sets MenuNeed::Nothing, so no submenu can be hidden. The world scores entry has to be hidden when there is no network board, so I need a way to gate it.

I'll give submenu a trailing needs parameter that defaults to MenuNeed::Nothing, the same pattern action and setting already use. Existing calls keep compiling with the same meaning. I don't want a separate helper or a hand-written MenuLine for one entry. Then I add a MenuNeed::WorldScores case to shows that returns capabilities.worldScores. This switch has no default, so the new enum value needs a case or the compiler will warn. The fallthrough return false after the switch stays. On the title, the daily challenge entry is an action with MenuCommand::StartDaily and no need. I'll place it, with the world scores entry, between high scores and quit. The new screen gets only a back line, since its rows come from the overlay's board rendering rather than menu lines.

The static_assert must also cover S::WorldScores. The title now has up to six lines, so I should check it still fits maxItems. The capabilities struct needs a worldScores flag. Probably the session or front end still needs to set it, and that's worth a look. Tests should check three things. World scores shows on the title only when that capability is true. Choosing daily challenge yields StartDaily. Back from the world scores screen returns to the title, and cursor movement skips the hidden line.